The gradient progress bar works out its whole colour gradient again every time its value changes. During start-up it steps through many values, so this work is repeated for nothing. Each step should be cheap, but every step must still look exactly like a bar drawn from scratch. Resizing the bar or changing its colours must still update the shading correctly.

As it stands, GradientProgressBar rebuilds the whole left-to-right gradient on every paint, even though only the value moves while start-up reports its progress. I want to build the shade once for the inside of the bar, at the current size and with the current start and end colours, keep it in a QPixmap member, and on each step copy only the filled part. I will store the colours it was made with, shadeStart_ and shadeEnd_, next to it. On paint I rebuild the shade when the stored colours or the pixmap size no longer match. Keying the rebuild to size and colours lets me leave the setters untouched, and I do not need a resize handler to clear the pixmap.

The main risk is a stale shade. The test drives one bar through the start-up values and compares each render with ReferenceBar. It then resizes the bar and compares again. Last, it turns off the percentage, sets a yellow end colour, and checks that the rightmost inner pixel is yellowish. That proves new colours produce a new shade.